The solid file writers for DXF, VRML and Metasequoia are each tested in isolation, but nothing checks that a solid written in one of these formats can be read back into an equivalent solid. Nothing checks the VRML writer's option for writing quadrilateral loops as triangles either. I want coverage showing that a written solid reads back with the same vertices, the expected number of loops, and consistent shared-edge topology. I also want coverage showing that the VRML triangle option really changes the written faces. Without this, a reader and its writer can drift apart unnoticed.

The existing tests in this suite mostly exercise the writers' refusal paths. They cover DXF rejecting loops that are not three or four vertices long, and writes to a path that cannot be opened or to /dev/full failing cleanly. Those tests say nothing about whether the output is usable. The readers for each format exist on vy_Solid as readDXFFile, readVRMLFile and readMQOFile, so the natural check is a round trip. I build a known solid, write it in all three formats, read each file into a fresh vy_Solid, and compare.

For the source I use vy_IndexFaceSet::makeBlock with distinct extents (1, 2, 3), so that no two corners coincide by symmetry, and I convert it with putSolid. A vy_SolidMeshSource over the source gives me the reference: six faces and eight vertices in a defined order. For each format I expect eight vertices after reading. That only holds if the reader merges coincident corners, so I pass the merge argument as true where the reader takes one. I also run getDataBase()->checkAll(), so that the merged corners actually share edges consistently rather than just counting correctly.

The formats do not behave identically, and I encode each difference as data rather than special-casing it in the loop body. DXF stores faces with their corner coordinates inline and has no vertex list. The reader therefore probably numbers vertices in the order it meets them face by face, which need not match the source order. For DXF I compare the vertex sets after sorting both sides with vy_CompareLexicographic, and that needs the algorithm header. VRML and MQO carry an explicit vertex list, so for them I demand the exact order. The Metasequoia reader splits quadrilaterals into triangles, so its expected loop count is twelve where the other two expect six. A small table of structs holding the name, a captureless lambda for the reader call, the path, the loop count and an order flag keeps all three cases in one loop. Adding the name to every assertion message shows which format failed.

An alternative would be comparing the written files against stored golden text. That pins formatting details that do not matter and misses the property I care about, which is that the reader accepts what the writer produces. Comparing vy_Vector values exactly is reasonable here because the block's coordinates are small integers that should survive text formatting unchanged. If a writer ever emits them with too little precision, the test should fail.

The VRML writer takes a flag asking it to write quadrilateral loops as triangle pairs, and that flag deserves its own test. I use vy_test::makeSheet on unitSquare, which gives a solid with two quadrilateral loops. I write it with the flag set, then read the file back through vy_IndexFaceSet::readVRMLFile rather than through vy_Solid, so that I see the faces as written and not after any reassembly. I expect four faces of type VY_FACE_TRIANGLES. I then write the same solid without the flag to the same path and expect two faces of type VY_FACE_QUADS. Checking both directions shows the flag is what causes the split, and not some unconditional triangulation in the writer.

If any reader turns out not to merge corners, or not to produce consistent topology, the fix belongs in that reader and still needs a look once these tests run. The tests themselves only need the algorithm header, the temporary path helper already used in this file and the vy_test sheet helpers.